The search command's default code is FEMA 350 alone. That check does not look at the beam under gravity load, so a default search can list pairs whose plastic hinge would form in the span. With heavy load over a long span, W 6x25 on W 12x45 is one of them. A pair should pass both FEMA 350 and AISC 358-16 unless the user asks otherwise with --code. The search tests should reflect that new default.

Today `Designs()` with no options gives the FEMA 350 result. The options test builds its expectations from that: it uses the whole list for the plate filters and keeps the entries with `Aisc358Pass` true as the "both" set. Once the default becomes both codes, a bare `Designs()` call is already filtered. The test would then compare filtered lists against a base that has lost the FEMA-only pairs, and the derived sets would no longer mean what the test says.

I will ask for `--code fema350` explicitly when building the base list and when checking `--no-doublers` and `--no-continuity`, so those two keep testing the plate filters against the full FEMA 350 set. The "both" expectation then becomes the plain `Designs()` call, which pins the default as the subset whose `Aisc358Pass` is true. I could instead pass `--code both` and leave the base implicit, but that would never check what the default actually is. The existing `aisc358` check stays as it is.

The comment above the test also needs to say that both codes is the default. Elsewhere, the usage note for `search --help` should explain the default, and the dialog's code choice should default to both. A library-level test should confirm that the FEMA-only search includes the in-span trap pair.